The ASCII scanner treats ";" as a comment only when it is the first non-blank character on a line. A trailing comment such as `Name: 5 ; note {` is therefore read as text. Braces inside that comment open or close blocks, so the structure of the level goes wrong, and the words of the comment turn into names and values. Files put comments after values on the same line, so the scanner should treat any ";" outside quotes as the start of a comment that runs to the end of its line. A ";" inside quotes stays text.

Right now ScanLevel takes a `lineStart` flag. It sets the flag when it steps over a line end and clears it after the first other character. It treats ";" as a comment only while the flag is set. The block skip in the other file does the same work in its own way. Line ends carry `kSkipStop`, and the SIMD NextSkipStop looks for '\n' and '\r' so that SkipBlockWith can stop at each line end. It then steps over blanks and checks whether ";" comes first. Callers have to give the starting state, which is why FieldScope has `StartsLine`, reading the byte before the level's offset. So a ";" in the middle of a line is ordinary word text, and a "{" or "}" after it changes the nesting.

The fix is to make ";" outside quotes end the line everywhere. In ScanLevel the blank skip loop becomes plain, the check becomes `c == ';'`, and it jumps to LineEnd. The `lineStart` parameter then has no use, so I am dropping it from the signature. That means updating FieldScope::ParseAscii and FindAsciiTopRecord, deleting StartsLine, and changing the test walker that passed `lineStart`. I could keep the parameter and ignore it, but a dead argument would mislead readers, and StartsLine existed only to compute it.

The skip must agree with the scan, because the closes that BlockCloses caches have to match what ScanLevel finds. Line ends no longer need to be stop points. The only things that end at a line end now are a comment and a quoted value, and the comment branch finds the line end through LineEnd. So in the class table, '\n' and '\r' lose `kSkipStop` and ";" gains `kWordEnd | kSkipStop`. In NextSkipStop the line-feed and carriage-return compares give way to a compare on ';', paired with the quote compare. SkipBlockWith's line-end branch becomes a ";" branch that calls LineEnd. Fewer stops should also make skipping long lines cheaper. The scalar fallback in NextSkipStop probably reads the class table, so it follows from the table change, but I still need to check that.

Since ";" ends a word, the multi-word name look-ahead must also stop at ";". The header comment lists it among the characters that end the search for ":". Otherwise `a b ; c: d` would read `a b ; c` as a name. The quote rule stays as it is: a quote runs to the next quote or the line end, so ";" inside quotes is text. Two other cases to cover are a ";" directly after a word with no blank, such as `5;x`, and a ";" as the last character before the level's end. LineEnd bounded by `end` should handle the second.

The tests' PlainSkip reference needs to match the new rules. It should have no line-start state: ";" starts a comment and runs to the line end, quotes behave as before, and braces count. ExpectSameBlocks should then compare it against SkipBlock on cases like a "}" inside a trailing comment, a ";" inside quotes followed by a brace, comments spread across '\r' and '\n' line ends, and an indented comment line, which must still count as a comment. Walk tests should show that entering levels with closes gives the same blocks as scanning them fresh.